The found list, which shows the results of a filter search, cannot be sorted by clicking a column heading, although the box lists can. A user who wants the results by subject or address has to run the search again. Clicking a sortable heading on the found list should reorder it the same way the box lists do: again on the same heading reverses, and a new heading starts with newest dates first or A to Z. The list should stay on screen, the choice should be remembered for the next search, and the filter window should show the field it will sort by.

Today `DbGrid::allowSorting` does nothing unless the grid's model is a `CursorModel`, so the found list, which I expect is a `QueryModel` behind `sqlPage()`, gets no clickable headings. A `CursorModel` reorders itself through `setSort`. The found list is built by a query, so it probably has to run its query again in the new order. That is why I plan for the grid to emit `sortRequested(field, desc)` and refresh the indicator with `showSort()` until the query model's own `sortChanged` arrives. I will not put query rebuilding inside the grid. Reading the columns, field and direction through small helpers lets `showSort` and the click handler serve both models. The existing rules stay as they are: a date field starts descending, and a click on a heading outside the sortable list just puts the indicator back.

The order has to persist like the box lists' `SORT<list>` entries, here as `SORTFOUND`. The current `loadListSort` and `saveListSort` take a `CursorModel`. So I am splitting out `readListSort`, which takes a column list, and `writeListSort`, which takes a field and a direction. The found list and the filter window can then use them without a cursor. When the stored field is not one of the columns, or is not sortable, the reader still falls back to DATE descending. The filter window's ORDER combo should start on the stored field. A field picked there should take its own starting direction rather than the stored one, so picking SUBJECT after an ADDRESS DESC sort gives ascending.

The test drives this the way a user would. It clicks the header viewport at the middle of a section with `QTest::mouseClick`, finding the section by looking up the field in the model's columns, and checks that `sortIndicatorSection` follows. For SUBJECT, DATE and ADDRESS it clicks twice and checks the three found ids in both orders. The second click must give the exact reverse, and the page must still be `PageSQLView` after the second click on each heading. After the last click the config value must read "ADDRESS DESC".

It then shows all, searches again, and checks that the combo says ADDRESS and the results come back in the ADDRESS descending order. Finally it picks SUBJECT in the window and checks the ascending subject order, and that the model's `sortField` is SUBJECT with `sortDescending` false. The fixture's three messages give distinct values in each of these fields, so every expected order is unambiguous.